Before every firing, the reward model walks every considered performance-variable node, even when none of them can accumulate yet or all of them have completed. In long simulations this costs time for nothing. Walks that cannot change anything should be skipped. A node that gets going again (reset, state set from outside, window moved) must still be picked up at the next step.

Right now PVModel::Accumulate calls Accumulate on each of the numConsideredNodes nodes on every call, whatever their state. A node does nothing before its start or once it is PV_COMPLETED, so I can bound the work. During the walk I compute the earliest start among the nodes that are not completed, store it in a model field accumulateFrom, and on the next call return early while now is below it. If every node is completed the bound becomes HUGE_VAL. A start that is NaN must never block the walk, so I turn it into minus infinity. The comparison !(start >= from) takes NaN into that branch, and start == start tells me which case I am in.

The cached bound goes stale whenever a node's state or window changes outside the walk. I could rescan every node on each call, but that just puts the cost back. So each node gets a pointer to the model's field, and on any such change it writes minus infinity there: SetAccumulationState, Reset, Initialize, EndAccumulate and UpdateAccumulate. ConsiderOnly registers that pointer on every node it selects and also resets the bound. A test should complete all nodes and then restart one from outside with SetAccumulationState. It should reset another with Reset. It should also move a steady-state node's window on to start 300 and check that the node is not started at 299 and is accumulating at 300.